The headless test table always rolls with its own seeded generator, so the game can only be driven through random rolls. A benchmark that steps the model's own roll through every one of the 46,656 rolls has no way to supply the dice. The table should accept a caller-provided random source.

Today HeadlessGame owns a SeededRandom member named random_, builds it from the seed, and passes it to GameWiring when game_ is constructed. The game model reads its dice from that member, so a caller cannot feed in chosen faces. I want a second constructor that takes a Random& which must outlive the table. The table keeps its own SeededRandom as ownRandom_, and random_ becomes a Random& bound either to it or to the caller's source. I am not making the member a pointer or an optional, because a reference keeps the GameWiring initializer identical in both constructors.

Member order matters here. ownRandom_ has to be declared before random_, and random_ before game_, so that the reference is bound before the model uses it. The reference constructor still has to build ownRandom_, so it gets a dummy seed of 0. The shared loading of the language texts and the game start move into setUp(), which both constructors call. A benchmark that rolls every combination through clickRoll exercises this path.